A render that writes both the main WAV output and probe CSV files can leave things half-replaced. The output file takes its target's place first. Then each probe file is finished and put in place one after another. If a later probe cannot be written, for example because it is over the file-size limit or the disk is full, the run fails, but the output and any earlier probes have already overwritten what was there. Either every file should replace its target, or none should. The error should also say when the output was held back because of a probe.

Today the render path calls output->finish right after rendering, and that both completes the WAV and commits it over its target. The summary loop then calls finish on each probe recording in turn and returns Failure { outputNotWritten, error } on the first that fails. By the time a probe fails, the output and the earlier probes are already in place, so the failure message is misleading about what is left on disk.

I'll split finishing into two steps in WavFileOutput and ProbeRecording. complete() flushes and verifies everything but does not replace the target. commit() puts the file in place. A new putFilesInPlace helper completes the output and then every probe, and only after all of them succeed does it commit them. If a probe fails to complete while there is an output, the error gets "; <output name> is not written either" appended, so the user knows the output was held back too. complete() has to be idempotent, because commit() calls it again, so it returns the stored failed flag once the writer or stream is gone. I'll keep WavFileOutput::finish as complete plus commit for other callers. The summary loop then only describes the probes, so it can take them by const reference.

A commit can still fail part-way, which would leave earlier files in place. That gap is much narrower, but it is not atomic. A test should make a probe fail to complete, for example by exceeding the size limit, and check that an existing output file and earlier probe files are left untouched, with the combined message. A second test should check the normal path still writes everything.